In the generated Python docstrings, the threads= keyword is described as a loose paragraph tacked onto the end, below the "Arguments:" list, instead of as one of the arguments. For load, save and encode, which have no argument list, it sits as a paragraph of its own, and nothing says that only the BMP codec actually splits work across threads. Readers of help() see threads apart from the other keywords and may expect every format to speed up. The wanted outcome: threads listed as the last entry under Arguments everywhere, and a plain statement that threads affect BMP only.

Right now docstring() builds a threads suffix from kThreads, which already begins with "threads: " and ends with a period, and appends it after a blank line. Entries without a tool, and entries whose tool cannot be found, get entry.text plus that suffix. Tool-backed entries get the summary, text, details, an Alpha paragraph, an "Arguments:" block built from text.arguments, and then the suffix. So threads always ends up as its own paragraph, never in the argument list, and for the entries with no tool there is no argument list at all.

What I want is for threads to be one more argument. I'll collect the argument lines into a string, and add "\n    threads: " plus kThreads to it when takesThreads(entry.name) holds. Only if the resulting string is non-empty do I emit the "Arguments:" heading. A small lambda, withThreads, does this for both paths, so the no-tool path and the tool path cannot drift apart. Because the name and indentation now come from that code, kThreads has to lose its "threads: " prefix. It also loses its closing period so it reads like the other meanings in the list. I could instead have kept the old paragraph and just moved it above "Command line:", but then it would still look separate from the keywords.

Folding the nullptr case into the lookup also removes the early return. I look up the tool only when entry.tool is set, and otherwise treat it as not found. The stderr warning has to stay limited to a non-null tool name, or entries like load would start warning, and passing nullptr to %s would be wrong anyway. An entry with no tool, no arguments and no threads must not gain an empty "Arguments:" heading, which the emptiness check handles.

I'm also changing how the Alpha paragraph ends. sentence() probably does more than add a period (its handling of the summary suggests it normalizes the text), and I want the alpha text kept as written, with only a closing period added when text.alpha.back() is not already '.'. The back() call is safe because it sits behind the !text.alpha.empty() check.

The hand-written texts for load, save and encode need a sentence saying that threads share BMP's rows while the other codecs work on the calling thread. Encode refers back to save, so a short parenthetical is enough there. This assumes those three names are in takesThreads' list, which I still need to check in the full names array. If one is missing, its docstring would mention threads without listing the keyword. The bindings probably need to honour threads in the BMP path for this text to be true, so that needs a look too.

A test should pin down several things. In a tool-backed function that takes threads, "threads:" is the last line under Arguments, after the tool's own arguments, and appears nowhere else. load's docstring has an Arguments section holding only threads. An entry that takes neither arguments nor threads has no Arguments heading. A missing tool still prints the warning and still gets threads listed. An alpha text that already ends in a period is not given a second one. The generated wording should also say "byte for byte, for every count" once, with no doubled "threads:" label after wrapping.